When a new listing or prospect is saved while its reminders cannot be written, for example because the message file or the preferences file is held open elsewhere, the user should not face a string of repeated errors or waits, one for each reminder. Instead, they should see one message naming the file, saying that this reminder and the ones after it for the record were not stored. A reminder whose own date cannot be stored (say, an expiry warning pushed out of range) should be reported by itself, and the record's other reminders should still be saved. Saving the record again once the file is free should store all of its reminders.

Today storereminder builds each MessageEntry and hands it to savemessagequietly, once per reminder, with no idea that it belongs to a batch for one record. A new listing schedules several reminders in a row, and a new prospect schedules a few as well. The birthday ones go through schedulebirthdays. If the message file or the preferences file is held, every one of those calls probably meets the same refusal by itself, waiting and reporting each time. The user gets a pile of identical dialogs and nothing tells them which reminders were lost.

The failures are of two kinds, and I want to keep them apart. The first kind belongs to the file: it is locked, or the preferences cannot be stamped. That will refuse every later reminder too, so after the first one the rest should not be tried. The second kind belongs to the entry: a time that is not a time of day, or a date outside years 100 to 9999. That says nothing about the others. I am pulling the entry checks out of storemessage into messageentryproblem, so storereminder can run them first and report them alone. storemessage keeps calling the same helper, so its behaviour does not change. Any failure that gets past that check is then the file's, so it stops the run. The report for it adds that this reminder and the ones after it were not stored.

I considered passing a flag or an error sink through every scheduling function, but the call chains from the listing and prospect windows are long. Instead I am adding a scoped ReminderRun object that the top-level scheduling functions create and that storereminder and schedulebirthdays look up through current(). Runs nest by remembering the outer one. With no run active, storereminder falls back to savemessagequietly, so other callers behave as before. schedulenewlistingreminders and prospectreminders::schedulenewprospectreminders still need to open a run. Other reminder paths that call storereminder need a look to decide whether they want one too.

The test holds messagedata.mdb or database.mdb with HeldDatabase and schedules a record, listing or prospect. It checks that there is exactly one dialog containing "KELDO could not" and the file name, that at most one wait happened, and that no rows were stored. After the file is released, scheduling again should store every reminder (5 for the listing, 4 for the prospect) with no dialog. A separate row sets the expiry preference to 9999999, so one warning date falls out of range. It expects a single "The message date is out of range." dialog and 4 of 5 rows stored.